The new-mail list shows only sender, subject and size for each message, so users cannot tell what a message is about without opening it. Each listed message should also show the start of its text, converted for the desktop. Reading it must not mark the message as seen.

Today FetchedHeaderOf builds a TFetchedHeader from the sender, subject, priority, message id and date. ListMessages in TCheckCycle fills a row from that header's From and Subject plus the size. Nothing carries any body text. The clients will fetch the start of each body when ReadPreviews is on: IMAP through FetchPreviews, POP3 through a preview out-parameter. The mail library hands back that text as UTF-8, which the desktop may not display directly. So this file needs a conversion step and the row needs to carry the text.

I'm adding PreviewText. When the text is empty, or when DesktopCodePage() is already UTF-8, it returns the input unchanged. Otherwise it converts through ConvertCharset, and characters the code page can't hold are dropped. FetchedHeaderOf now value-initialises the preview field, leaving it empty for the clients to fill. ListMessages copies m.Header.Preview into row.Preview, so that row field has to exist. Tests should pin down three things: empty input stays empty, text passes through untouched on a UTF-8 desktop, and a header with no preview yields an empty row preview.